When another part of the application opens the notice form through OpenKQSNotice, it cannot tell afterwards whether the user actually printed the notice, so it has no basis for acting on that result. The caller should get back a value that says the notice was printed (1 when printing happened) once the form is closed. Separately, break boxes such as Edit5K3 that start out empty should still accept typed input, and what the user types there should appear on the printed page. Both behaviours need tests so they cannot quietly regress.

The existing print tests open the notice form directly through the fixture's open() helper, type into fields such as Edit1Y, click SbtnPrint and read the resulting PDF back with PdfText. That covers layout, the footnote and saving before printing, but nothing goes through OpenKQSNotice, the entry point other code uses. So nothing checks what that call returns. The caller needs to learn that printing happened, and I want a test that pins the return value to 1 after a print followed by an exit.

OpenKQSNotice probably shows the form modally and blocks until it closes. So the test cannot click anything after the call. I schedule the clicks with QTimer::singleShot before the call: once the event loop runs, the timer finds the global FrmNotice, clicks SbtnPrint and then SbtnExit. I pass a plain QWidget as the caller and the fixture's ini path as a UTF-8 string. I set m_pdf to a fresh file first so printing goes to a PDF and not a real printer. Then I assert that the PDF exists and that no message box was raised. I could add a test hook that returns the form without blocking, but driving the real modal path is closer to what callers see. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If FrmNotice were null, the modal loop would never be closed and the test would hang. That is acceptable as a loud failure, but it is worth knowing.

For the break box, I extend the existing two-page test instead of adding a new one. It types "45" into Edit5K3, which starts out empty, and then checks that page 1 contains "45". That shows an empty break box accepts typing and that the typed value reaches the printout. The production side still needs a look to see why an empty box currently refuses input or drops its value. That fix and the change to the return value of OpenKQSNotice both belong outside the tests.

While I am in this file, DISABLED_RenderPages builds a TMemIniFile named ini that is never used, because it goes on to read a second instance named saved after SbtnSaveClick. I drop the unused one. I also need the QTimer include for the new test.